Opening a design file reads its bytes and then discards them. The desktop program needs the exact bytes it opened so it can later tell whether another program has changed the file on disk since. A second read would be wasteful and could see different content. The size limit is also enforced twice: once by asking the file system for the size, and again after the read. Opening should read the file once, refuse oversized files with the same reason as before, and let the caller keep the bytes that were read.

Right now `ReadDesignFile` first checks that the path is a regular file. It then asks `fs::file_size` for the size and refuses anything over `kMaxDesignFileBytes` with "larger than 1 MiB". After that it opens the stream, reads at most one byte past the limit, and refuses again if the read went over. The first check only reads a size that can change before the read, so the real guard is the bounded `fread`. The parsed text is then handed to `ReadDesignFileText`, and the string is dropped.

I want one place to decide "too large". The header already documents that `ReadDesignFileText` refuses text beyond the limit, so I'll move the reason string there as a shared constant and drop both size checks from the file reader. The one-byte-over read stays, so a huge file still costs no more than the limit plus one byte. I still need to confirm that the text reader really compares against `kMaxDesignFileBytes` and uses the same wording. I'll add an optional output pointer, defaulting to null so existing callers are unaffected. It receives the bytes as read after parsing, and it is filled even when the text is refused, because the caller's stamp describes the file and not whether it parsed. The refusal's `file` is still set to the path.

Tests should cover several cases. A file over the limit is refused with the same reason and path. A file exactly at the limit passes the size check. The output receives the bytes unchanged. Folders and non-regular files are still refused before any open.